The demo-based end-to-end tests always build and run against local database files. The rest of the suite can now run against whichever server connection is configured for tests. I want these demo tests to do the same, so that importing on a real server is exercised end to end. Each test must clean up its server databases so that later runs start fresh.

Right now DemoFixture::SetUp calls CreaDemo with only the folder and error, so the demo's three databases (GENERAL.MDB, CNT00100.MDB, CMC00100.MDB) always get the default connection. CreaDemo is gaining a connection parameter, and it refuses when a database already exists on the server. The shared Instalacion helper already keeps a connection and deletes what it created in its destructor. The fixture should follow that pattern. I'll add a `conexion_` member initialised from ConexionPrueba() and pass it to CreaDemo, together with the default date written out explicitly, since the connection is the trailing argument.

Teardown needs care. A server-side database outlives the QTemporaryDir, and CreaDemo refuses to run again if the database exists. So the fixture destructor must first reset `programa_` to drop the open handles, then call BorraDelServidor for each of the three names under BDD/. I'm putting this in the destructor; like TearDown, it still runs when an ASSERT in SetUp bails out partway. The member can be declared anywhere, since every member is initialised before SetUp uses it. A test should pin down that the fixture works on both engines, and that running the same test twice in a row on the server still passes.